The startup benchmark's header comment says runs alternate between two programs with the order swapped every pair. A third program also takes turns, so that description is wrong. The comment should state how order is balanced across all three, so readers trust that load falls evenly.

The header comment explains that the benchmark measures exec-to-map time and resident memory. It then says runs alternate between the two programs with the order swapped every pair, so a busy machine's load falls on both alike. A few sentences later it adds a third program, the bare window with a line of text and a one-menu menu bar, that takes turns with them. With three programs, "swapped every pair" no longer describes a fair order. The scheduling probably has to become, or already is, a rotation in which each round starts the three in a different order.

I'm moving the fairness sentence to after the third program is introduced, so it can speak of all three. I'm rewording it to say each round starts them in a rotated order. The goals sentence stays as it is. I still need to check that the run loop really rotates the starting program each round and does not just swap two of them, so the comment matches the code.